Several sources, mostly tests plus some sandbox and tour code, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, aligned tables and trailing comments are out of step, and include blocks are unsorted. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches them and makes real review harder. I want these files brought in line with the project's formatter output so that reformatting them produces no changes. No test, sandbox answer or screen should behave differently afterwards.

In the booking tests, the mode table in `FlagsComeBeforeTheTabIndexWhichComesBeforeIsCAR` uses padding that is one space short for the longest entry, `Mode::DrivingSchool`. The formatter aligns that column to the widest cell, so the shorter rows need one more space. In `EachModeBooksItsProductThroughItsInterfaceWithItsExactFields`, each case packs the label, the designated-initializer options, the title, the business code and the interface name onto one line, and the field list goes on the next. Those lines are too long. Once the formatter has to break such a braced initializer, it puts one element per line, so each case becomes a vertical list. Nothing in the data changes: same labels, same "A001"/"E001"/"B001", same `ZaqEOrder`/`ZaqChOrder`, same field names in the same order.

The `answerJson("BusinessArea", ...)` call in the area-list test is also over the limit. The JSON is a raw string literal and cannot be split without changing its content. The only layout that fits is to break after the opening parenthesis and give the interface name and the literal their own lines. The literal itself stays long, and that is acceptable because the formatter will not touch string contents. The Chinese city name is inside that literal too, so how wide it counts matters for placement.

I am choosing to run the formatter rather than hand-tune these lines. Hand edits would drift from what the tool produces, and the next run would reflow them again. The other affected files get the same treatment:
- includes sorted so that gtest and QCoreApplication move into order and the tour header's project includes become alphabetical
- trailing comments in the `Booking` struct and the signature case table realigned to a common column
- long `qMakePair` chains, the `Answer` initializer, the `postBody` call, the `buzFits` ternary and the amount check wrapped
- the `PageContent` return re-indented
- the short `setStore` call joined onto one line

One thing needs a look. In the tour scene file, the lambda passed to `tour::Scene` is indented far to the right, under the argument it follows. That is formatter output, but it reads poorly, so I may later restructure that call to give a nicer layout. For now I keep to pure formatting.

Reordering includes is the only step that could in principle change meaning, if some header relied on an earlier one. These headers should probably be self-contained, but building every target would confirm it. Nothing new needs a test. The existing booking, sandbox and tour tests should pass exactly as before, since no token changes apart from whitespace and include order. A second formatter pass over these files should leave them untouched.